Several update tests repeat the same setup by hand. Each writes the release 2 files into a tree, runs zip over it, computes the archive's digest, and starts one server for the archive and another for a manifest that points at it. The copies have already drifted in small ways, and two of the suites also keep their own copy of a seeded random-bytes generator. I want this setup to live once in the shared test support, so the crash-at-each-rename test and its siblings read as the scenario they exercise.

In this fixture, SetUp writes release_files(2) under work_/tree, runs /usr/bin/zip with -q -r -X, and asserts the exit code. It then takes sha256sum of the archive and builds two TestServer instances held in archive_server_ and manifest_server_. The manifest body comes from release_manifest with version "2.0.0", the archive URL and the digest. Last, it points setup_ at the manifest URL. The power-cut suite does the same and also keeps digest_ for a later check, and the interrupted-update suite has a third copy that passes the archive through host_path.

I plan to move this into the support code as two pieces. One is a zip helper that returns bool and also records a gtest failure, so a fixture can wrap it in ASSERT_TRUE and stop early. The other is a small object that owns the digest and both servers and exposes archive_url and manifest_url. Member initialisation order matters here. The digest has to be computed before the manifest server, and the archive server has to exist before its URL is used. So the declarations must follow that order.

Here I keep one unique_ptr, release_, in place of the two server pointers, and I drop the includes and using-declarations that are no longer needed. setup_ keeps its unused default URL until SetUp overrides it. The skip for a missing strace stays ahead of the zip work. The interrupted-update suite keeps its own servers because it needs archive_size_. The tests should still find 2.0.0 with the same digest, and the power-cut check should read release_->digest.